The startup self-test scenario is meant to check that the self-test starts five seconds after the first tick that follows the power key. Today it advances the clock only after power-on has finished. So it does not cover the case where the clock moves on during power-on itself, before any tick runs. The test should cover that case.

At the moment the test presses KEY_POWER with the clock at 1000, checks the DEVICE_STARTUP screen and its attributes, then calls harness::SetClockMs(4000) by hand before pressing KEY_CLR and stepping through the expected times. Because of that, the 4000 jump always comes after startup has fully settled. It never lands inside power-on. I want the clock to move while power-on is still running, so that the first tick really arrives at 4000 and the five-second countdown is measured from that tick, not from the key at 1000.

The test already has a hook, engineLinks.resetActiveLeg. My understanding is that it fires at the end of power-on, before any tick can run. I'm inferring that from the name and from where I plan to use it, so I still need to confirm it in the engine code. Pointing it at a small free function that sets the clock to 4000 puts the jump exactly in that window, and the later manual SetClockMs call then goes. I also need to check that engineLinks gets reset between tests, so that the hook doesn't leak into other scenarios. The startup screen assertions stay as they are. The step table should still show the self-test appearing five seconds after 4000, not after 1000.